Scaled picture cache files ("<stem>-WWWWWW-HHHHHH.tga") currently land beside the source pictures, which clutters that directory. They should go into a dedicated cache folder instead. The header documentation for pictureFit should then state where the cache file lives, so callers and maintainers know.

Today pictureFit leaves dst alone if it is already width x height. Otherwise, when record.pictureCache is set, it loads "<stem>-WWWWWW-HHHHHH.tga" if that file has exactly the requested size, or it scales src and (re)writes the file. The header says nothing about which directory that file is in, so it probably resolves beside the stem, next to the originals. I want cached scalings kept in a separate cache folder. The stem argument stays as it is, and the folder is applied when the file name is built. That keeps every caller of pictureFit unchanged, and the signature in this header stays the same.

The implementation and whatever creates or locates the cache folder still need a look. The folder may not exist on first run, so the write path has to create it, or at least fail cleanly and still leave a correctly scaled dst. A test should check several things. A fit with caching on writes the file inside the cache folder and nothing beside the source. A second fit loads that file. A file of the wrong size is overwritten. Here I only update the comment to name the cache folder.